The Newton-refined SSE reciprocal and reciprocal square root are written out in several places. The coherence gain code has its own pair in an anonymous namespace. Another file keeps its own copy of the refined reciprocal. The shifter voice's peak locking spells out the reciprocal-root step inline. These copies can drift apart in accuracy or form, and nothing marks them as the same operation. I want one shared definition of each in the common vector-math helpers, used everywhere, with the numerical results left exactly as they are now.

In this file, an anonymous namespace defines `reciprocal` and `reciprocalRoot`. Each takes the hardware estimate (`_mm_rcp_ps` or `_mm_rsqrt_ps`) and applies one Newton step: y(2 − d y) for the reciprocal and 0.5 y (3 − s y²) for the root. `CoherenceGain::endFrame` uses them in three places. It divides the miss sums by the heard weight, divides `lagSums` by `lagWeights`, and turns `kept` into `madeUp` through the reciprocal root minus one. The same reciprocal step is also defined as `refinedReciprocal` in another file. The shifter voice's `lockBinsToPeaks` writes the root step inline with local `half` and `three` constants. That makes three spellings of two formulas, and that duplication is the whole problem. The behaviour is not wrong anywhere.

I will put `refinedReciprocal` and `refinedReciprocalRoot` in the `voiceMath` namespace, next to `select`, and delete every local copy. I keep the name `refinedReciprocal` that the other file already uses. The root function gets a matching name so the two read as a pair. I could have moved this file's short names out to the shared header instead. But "reciprocal" alone hides the fact that this is an estimate plus one refinement, which is about single precision and not exact. The refined names say that. Another option was to keep inline helpers per file and only add comments. That leaves the drift risk in place, so I am not doing it.

The shared definitions must produce the same instructions in the same order as each copy they replace. Results then stay bit-identical. In particular, the root step keeps the product order (s·y)·y, which matches the inline code in `lockBinsToPeaks` and this file's `reciprocalRoot`. Zero inputs are still handled by the callers, not the helpers. `endFrame` passes one in place of a zero level or weight, and `lockBinsToPeaks` adds `eps` before the root. The `kept` operand goes to the root unguarded both before and after. This file probably already imports `select` from `voiceMath`, so the new names should resolve the same way, but I need to check that. In the shifter file, the `half` and `three` constants become unused once the step is shared, so they go. I also need to check that no other file still defines its own `refinedReciprocal`, because that would clash with or shadow the shared one.

A test should pin the numbers down. It should compare each helper lane by lane against 1/d and 1/sqrt(s) across a wide range, to within a few float ulps. It should also confirm that `endFrame` and `lockBinsToPeaks` give outputs identical to before on a fixed input. Since the arithmetic does not change, exact equality against stored reference output is the right check.